A client that runs batches natively has to build a batch of one by hand to serve a single Get: it collects the final URL and error itself and rethrows. That logic should live in the shared base client, so any such client can reuse it rather than copy it.

The base HttpClient's default GetBatch runs requests one after another. A client that overrides GetBatch with its own batching serves Get by building a one-request batch inline. The next-request callback returns Request{url, sink} for index 0 and nullopt after that. The done callback stores the final URL and any exception_ptr, and Get then rethrows or returns that URL. None of this is specific to that client, and any other client with its own GetBatch would have to write it again.

I am moving the body into a protected helper, GetAsBatchOfOne, on HttpClient. It calls the virtual GetBatch with parallel set to 1, so the subclass's own batching still does the work. The helper is protected, not public, because it is only an implementation aid. It should not be a default Get: for clients whose GetBatch is the sequential default, Get is probably the primitive that GetBatch calls, so a Get-by-batch default there could recurse. The override then shrinks to a single call. A test should pin down that a redirected final URL comes back and that a request error is rethrown from Get.